The time-stamp tests assume POSIX. One compares the input file's time afterwards with the exact time the test set. On a system whose C run-time stores only whole seconds, that check fails even though the program kept the time. Another test types its answer with a bare line feed, which a Windows console never sends. Both tests should pass on Windows, and under Wine, as well as on POSIX.

In OutputGetsInputsTimeWhenItCan the test sets the input's write time to c.InputTime and runs the program. At the end it checks that the input's time still equals c.InputTime. That mixes two questions: whether the file system kept the time the test asked for, and whether the program left the input alone. The comment I'm adding says the C run-time of some systems stores whole seconds only, so any case whose InputTime has a fraction fails for a reason that has nothing to do with the program. I'll read the time back right after setting it, as stored, and compare against that value instead. That still shows the program leaves its input untouched. I won't round c.InputTime myself, because I can't know every platform's granularity and the stored value already tells me.

In SwitchAsOutputNameWritesThatFileAndKeepsItsTime, the answer "key\n" is a POSIX line end. The shared support header now declares Enter(), which gives LF on POSIX and CR LF on Windows. Each line-end rule has its own tests, so this test should use "key" + Enter(). Other tests in this file that write a literal "\n" as an answer probably need the same look.